The R export reads the concordance twice, once to build the frequency spectrum through the model and once to write the type list. On a large concordance that doubles the reading time. Worse, the two readings can disagree: the type list joins a type that holds a line break back together and skips types that occur no time, and nothing ensures the spectrum counts types the same way. The spectrum file ("m", "Vm") and the type list file ("f", "type") should come from one reading, so they always describe the same types and the list's frequencies sum to the spectrum's tokens.

Today writeForR calls writeSpectrum and then writeTypeList whenever a concordance is given. writeSpectrum hands the concordance to model::BuildSpectrum with an empty second argument, the code page and the checkpoint, and writes each record's Freq and Poc under an "m\tVm" header. writeTypeList opens its own LineReader over the same concordance and writes "f\ttype" rows. It skips the header line, gathers lines without a frequency into a pending type until the line that carries one, and leaves out entries whose frequency is below 1. So the concordance is read and parsed twice, by two different routines.

The cost is the double pass, and the risk is divergence. The comment in writeTypeList already promises that the list sums to the spectrum's tokens, but that only holds if BuildSpectrum treats multi-line types, the header and zero frequencies exactly as this loop does. I can't confirm that from here, and I would rather not depend on it. If the spectrum is counted inside the very loop that writes the list, the promise holds by construction.

So I fold both writers into one function that takes the Names and opens both FileWriters. Wherever the loop writes a type list row, it also increments a count keyed by that frequency. After the loop it writes the spectrum header and one row per frequency with its type count, then finishes both files. I keep the counts in a std::map keyed by quint64 so the spectrum rows come out in ascending frequency with no separate sort. Only frequencies that occur get a row, which probably matches the records the model produced. I return both staged files in a fixed-size array, spectrum first, so writeForR moves them into its vector in the same order as before. I considered keeping writeSpectrum and feeding it the parsed entries, but the map is all the spectrum needs, and building it in place is simpler than a second structure.

The edge cases follow the list's rules. A type broken across lines counts once, at its last line. A frequency of 0 is not counted and gets no row. The header line adds nothing. An empty concordance never reaches this function because writeForR checks isEmpty first. Once writeSpectrum is gone the model include probably has no remaining use here, though I should confirm nothing else in the file uses it. The file needs array and map included.

A test should write a small concordance that has a multi-line type, a zero-frequency entry and repeated frequencies. It should check that the spectrum rows are in ascending m with correct Vm, that the sum of m times Vm equals the sum of f in the type list, and that the spectrum file still comes before the type list in the returned files.